When a cue's audio file is slow to open, for example on a hung network share, the operator gets no sign of which channel is waiting. The console should keep running, and the status line should name the late channel and the file path.

Today the console builds one CWaveWnd per channel and gives each an end-of-file handler guarded by the alive weak pointer. It does not listen for anything else from the players. A player whose file open stalls therefore stays silently not ready. The new test expects that GO returns, the other channel plays and STOP ALL still works, so the stall does not block the UI. But nothing tells the operator which channel is stuck. The player already has SetObserver and a PlayerObserver interface with OnFileLate, and that news reaches the console on the UI thread. So I will give the console a small nested PlayerNews observer holding a back-pointer and register it on every player. I am not adding another lambda handler, because the observer is the interface the player offers for this kind of news.

OnFileLate formats a "CHn: " prefix with snprintf into a 16-byte buffer, then appends the kWaveLate text and the path. It stores the result in lateFileNote_ and raises a new ConsoleChange::kLateFile. LateFileNote() exposes the stored text. The view turns that change into onNote, and the main frame wires onNote to ShowNote. Only the last late channel is kept; an earlier note is overwritten. The playerNews_.console pointer has to be set before any player is created. The test uses a FIFO that nobody writes to. It pins down exactly one note with the Japanese message text, channel 2 playing and channel 1 not ready, and stop-all working. At the end it opens and closes a writer so the hung open can return.